The game test fixture can only tap keys, so tests cannot hold a key down, cannot get into a round without repeating the title-and-rules keystrokes themselves, and cannot measure how long the game took to show its first frame. Tests need all three to check gameplay and startup time.

Today the fixture offers grab() and tapKey(), and XSession::tapKey sends a press and a release back to back. To hold a key, as for movement during play, I split the X side into a private sendKey that sends one event with a press flag. pressKey and releaseKey become thin wrappers around it, and tapKey calls both. The fixture then forwards pressKey and releaseKey the same way it forwards tapKey. I also expose the scratch directory through a const accessor, since tests probably want to look at files the game writes there.

startRound() takes a frame of the title screen and taps Space. It then waits until enough of the screen image has changed to count as a new screen, taps Space again, and waits for examineFloor to report the striped floor. The wait between the taps matters. A release followed at once by another press of the same key can read as a key repeat, so polling for the rules screen keeps the two taps apart. startRound returns false instead of throwing, so each test can word its own failure.

For timing I add secondsSinceStart(), measured from the game process's startedAt(). At the end of SetUp, once the clear grey has been seen, I store that value in firstFrameSeenAt_.

Tests should check three things. startRound() should reach play. A key held with pressKey should stay down until releaseKey. firstFrameSeenAt() should be positive and within a startup bound.